The run-method question hands its answer back as a bare int, even though the task model and the scheduler's run request deal in run methods. Any integer can slip through unnoticed, and the code gets harder to follow. The question's result, and the dialog behind it, should carry the run-method type itself.

Today chooseRunMethod in this header returns std::optional<int>. TdlgRunTask stores and hands out int codes, using the method number both as the button-group id and as an index into m_choices and kRunMethodCaptions. RunMethod appears to be an enum whose values convert through toIniValue and runMethodFromIniValue. The int signature is one spot where the type gets dropped. So I change it to std::optional<RunMethod> and include model/TaskStates.h here so callers get the type. Both callers, TFormScheduler::runTask and TFormQuarlo::runCurrentTask, then pass the value into requestRun, which also needs to take a RunMethod.

Inside the dialog I keep the number only at the boundaries. It becomes the button id through toIniValue, and checkedId goes back through runMethodFromIniValue, falling back to Resume when nothing is checked (-1). The captions are indexed by the ini value, so the choice order has to match kRunMethodCaptions. Map has no button.

The CLI chooser should move from its -1 sentinel to an optional as well. Tests should check that the dialog still returns Resume when nothing is checked. They should also check that a task with no queue file still gets Restart, and that SmartRecovery stays disabled when recovery isn't allowed.